The public JSON header exposes low-level writing helpers that only the library itself uses: string escaping, per-op writing with argument offsets, and function head/tail pieces. They clutter the installed API and freeze internal details. The public surface should shrink to the module-level and function-entry writers, with the helpers kept internal.

The public header declares write_module_json and the piecewise writers open_module_json, append_function_entry_json and close_module_json. Next to them it also declares append_json_string, two overloads of append_op_json (one fills args_at with the byte range of each argument in the output), append_function_head_json and append_function_tail_json. Those are building blocks for the library's own writers, and for the check and flatten code, not for users. I'll drop them from the header, along with the sentence about head, ops and tail from the comment on the piecewise API. The guarantee that the pieces match write_module_json byte for byte stays. Keeping them public but documented would tie us to the args_at offset contract, which I'd rather keep free to change.

The declarations probably move to an internal json_write.hpp, which the flatten and check sources will now include. tokenize leaves its public header the same way. Every internal caller needs a look so it still compiles against the new header. Tests should confirm that the piecewise writers still produce exactly what write_module_json produces, and that any test calling the helpers directly now includes the internal header.